Saving settings can freeze the program forever when another process holds the settings lock and never releases it. A save also trusts whatever it finds on disk. It follows links wherever they point and writes into folders that belong to another user, as happens when root runs the program with a user's environment. It also creates new folders with default permissions and reads a settings file of any size. A save should instead wait only a bounded time for the lock. It should refuse, with a clear reason, any folder, link, lock or file that is not plainly the running user's own. Oversized settings files should be rejected too.

Today `read_file` reads the whole file in 16 KiB chunks with no upper bound. `make_folder` calls `std::filesystem::create_directories`, so new folders get whatever mode the umask allows. The lock is opened by path with plain `open` and `O_CREAT`, which follows a link or accepts a second hard link. It is then taken with a blocking `flock(LOCK_EX)` that only retries on `EINTR`, so a holder that never lets go blocks the save forever. `replaced_file` follows a symbolic settings file through `weakly_canonical` without checking who owns the link or the target's folder. All the later writes (`unlink`, `open`, `rename`, the folder `fsync`) work on full path strings.

The root cause is that every step resolves a path from scratch and asks nothing about ownership. I want one check at the start: open the settings folder with `O_DIRECTORY | O_NOFOLLOW` and compare its owner with `geteuid()`. After that, the lock and the save's writes happen relative to that descriptor through `openat`, `fstatat`, `unlinkat` and `renameat`, so the checks and the writes concern the same folder. A linked settings file stays supported, since people keep dotfiles elsewhere. It is followed only when the link is the user's own and the target's folder passes the same folder check. I return the target in a small struct holding an owned descriptor, the name in that folder, and the path for messages.

For the lock, `flock` has no timeout. An alarm signal would interfere with the program's own signal handling, which now ends the program in a `sigaction` handler. So I poll with `LOCK_NB` every 20 ms until a deadline taken from a wait the store is constructed with. The error says the lock was "held" and for how many milliseconds. The lock itself is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file of the user's with `st_nlink == 1`. That way neither a link nor a second name can make some other file stand in for it.

Several edge cases need care. A file that grows between `fstat` and the end of reading is caught by re-checking the accumulated size inside the loop. `make_folder` walks the components, skips those that exist, and requires each new folder's parent to be the user's own before calling `mkdir` with 0700. It tolerates `EEXIST` from a concurrent creation. Components that already exist are not judged there; the final folder is still checked when it is opened for the save. Because the size check lives in `read_file`, it also stops a save, since the save reads the current file first. On failure the temporary file is removed relative to the same folder descriptor.

Elsewhere, the header needs the constructor's new `std::chrono::milliseconds` parameter, probably with a default so existing callers keep working. It also needs an `m_lock_wait` member and a declaration of `kMaxSettingsBytes` if that is not already present. The tests expect its message to mention 64 KiB. I also need `<chrono>`, `<thread>` and `<memory>` here.

Tests should pin down the following. Newly made folders have mode 0700. A file over the cap fails both read and write with a reason naming the size. A lock held through another open file description fails the save after at least the configured wait and well under two seconds, and leaves the file unchanged. A lock that is a symlink or a hard link is refused and the other file is left untouched. A settings folder that is a link is not written through. Cases involving another user's ownership probably need root to set up, so they may have to be skipped otherwise.